The star matching dialog loses precision. It shows the matcher's solution rounded: shifts to whole pixels, the rotation to 0.1 degree, the pixel size to its slider's 0.001 steps. It then reads those rounded texts back and applies them. So the automatic matching, whose dialog closes by itself, lays the catalogue down with a coarser solution than was measured. A pixel size step also recomputes the scale error from the rounded size, so the measured error is lost. The measured solution should be applied exactly until the user actually changes a value.

Right now ShiftX, ShiftY, ScaleError and Rotation all parse their field text with Value. FillFromSolution formats the shifts with "%+5.0f" and the scale error with "%8.4f". Initialise formats the rotation with "%+5.1f". The applied solution is therefore whatever survives that formatting. The sliders make it worse. The pixel size slider report rebuilds the pixel size from the slider position divided by 1000, and SetScaleErrorFromPixelSize then derives the scale error from that truncated size. The measured error disappears even before the user touches anything.

I'll keep each measured value together with the exact text that was shown for it. A getter returns the kept value while the field still holds that text, and parses the field otherwise. Storing a separate "user edited" flag would mean hooking every edit path. Comparing texts catches typing, stepping and sliders the same way. The slider reports need care. A slider still sitting at the truncated position of the measured value must keep reporting the measured value, not its coarser position. If it does, I update the remembered shown text so the kept value survives the reformatting. Pixel size changes made by the user still go through SetScaleErrorFromPixelSize, which now keeps the exact error it computes. I also need MatchedPixelSize, the inverse of the dialog's scale-error formula, so the command can show the pixel size implied by a measured error. When the error is 1 or more, it falls back to the plate scale.

Tests should check several things. Just after opening, the texts are rounded but the getters return 5.4, -2.6, 12.34 and 0.001. A step, a moved rotation slider or a moved pixel size slider switches to the field value. With a 1 % error, a pixel size step changes the error only by that step. The self-closing dialog lays the catalogue exactly as TransformWorkingPositions does with the unrounded solution.